The ophost command-line tool has no `concat` command for joining rendered outputs. Add `concat` as a new user-facing command. Its usage text should list the options it accepts, the same way the existing commands do, so users can discover it.

The usage test parses the usage text into a map from each command to the options listed under it. It expects six commands there: every command except ophost's own render-worker. It then walks `ophost::render::optionTable()` and checks, for list, info, render, demo, serve and join, that an option appears under a command exactly when that option's `commands` mask includes `commandNamed(name)`. Once `concat` exists, the usage text will carry a seventh command block, and the count check will fail. Nothing would check whether `concat`'s listed options agree with the table.

So I'm raising the expected count to seven and adding "concat" to the names loop. That way its options are held to the same two-way rule: each option listed under concat must have concat's bit set, and each option with concat's bit must be listed. Elsewhere, `commandNamed` needs to know "concat", the option table entries need concat bits where they apply, and the usage printer needs a concat block. I'll confirm those when I wire in the command itself.